The program can't serve a web page with the cameras' live pictures and events, so there's no way to watch from a browser. The web page should have a listen address, an optional password and optional HTTPS files. These should be remembered in the settings file's [http] group and be editable from the event settings dialog.

Right now Settings holds the camera list, MQTT discovery prefix, event settings and window geometry, but nothing about a web page. The settings reader and the event dialog both need one shared value type for the page, so I'm adding a small HttpSettings struct to this header. It has the listen string ([ADDRESS:]PORT, empty meaning off), the password hash in the form --http-password-hash prints, and the certificate and key paths, which are used both or neither. The struct gets a defaulted operator==, and Settings gains an http member.

The equality matters for the dialog. Its apply step compares the wanted settings against the running page's settings and leaves an unchanged page alone so viewers stay connected. Because of that, every field has to take part in the comparison. Reading validates the listen value with parseListen and rejects hashes that don't look like ours. Saving probably still needs to write the group back; I need to check that. Tests should pin down a round trip through the file, rejection of a bad listen or hash, and that an unchanged dialog doesn't restart the page.